When a dense gate is applied with a very large number of target qubits, the size check on the matrix entries can be wrong. The expected entry count overflows 64 bits and comes out meaningless. Such calls should be rejected up front with a clear message that names the target count, instead of relying on arithmetic that has wrapped.

Right now check_dense_gate validates the targets and controls. It then computes d as 1 shifted left by targets.size() in a 64-bit integer and passes d * d to check_entries. From 32 targets on, d * d (which is 4^k) no longer fits in 64 bits and wraps. From 64 targets on, the shift itself is undefined. So the entry-count comparison is done against garbage, and a nonsensical entries vector could in principle get through. No real matrix can have that many entries, so the cleanest fix is a plain guard: if targets.size() is 32 or more, throw invalid_argument with the target count in the message.

The guard belongs before the shift, so neither overflow can happen. I am choosing this over overflow-checked multiplication because the limit is fixed and easy to explain. Building the message needs std::to_string, so <string> has to be included.

The guard comes after check_targets. That means that if n is at least 32, distinct valid targets can reach it. A test should pass 32 targets and expect invalid_argument naming 32. It should also check that 31 or fewer still go through check_entries as before.